The program's whole start-up lives inside the main window's load routine: taking the single-copy lock, clearing leftovers of interrupted writes, making the data folders, finding the help file, reading the settings and the owner's name, and setting the program-wide values other windows read. None of it can be run or tested without building that window. I want this start-up callable on its own, so that a test can show, for example, that a second copy started while the first runs touches nothing on disk. The window should behave exactly as it does today.

Today frmVeldom01Form::Form_Load does the start-up itself. It calls acquireProgramLock and ends at once if that fails. It then runs RuimOnderbrokenSchrijfwerkOp and makes the eight data folders under programFolder(). It sets HelpBestand when help.chm exists and sets InternetAanwezig. After that it calls LeesInstellingen and SetPromptLanguage, shows InstellingenBestandMelding once if it is not empty, and calls LeesEigenaarNaam. None of these steps needs a widget. They are tied to the form only because they sit in its load. The module that already holds RuimOnderbrokenSchrijfwerkOp and InstellingenBestandMelding is the natural home for them, since it describes itself as the program-wide start-up values and the look-ups behind them.

I'll add two free functions there. The first does everything up to the owner's name and returns false when the lock is taken. It receives the help file path as an out parameter, so the form keeps its own HelpBestand member and the function writes no form state. The second sets the shared values: the three colours, CvnMap and CvnSerie from ZoekCvn(WinePrefix()), PdfBreedte from the stored printer settings, and WeekNummer of 39. It also writes the PDF folder key, and it writes an empty key when OpslaanBezwaar says the settings file cannot hold the path. The form's load then calls the first function at its old place, and calls the second at the point where it set these values before, after the button captions. I could instead move the whole load into one function. But the deal list, the version check and the captions are UI work in between, and the values have to stay in the same order as now.

Inside this module the calls need the platform:: prefix, and the form's Tekst(0) becomes TaalTekst(0). The headers AtomicFile, Paths, Profile, TextFile and SingleInstance are moving from platform/ to system/, so the includes here and in the form follow them, while Prompt stays in platform/. The form no longer needs Profile or SingleInstance. I should check for any other users of the old paths.

The key edge case is the second copy. The lock has to come first, and on failure nothing may happen: no cleanup, no folders, and the help argument left as it was. A test can hold a platform::SingleInstance itself and call the start-up. It should find false, the help string unchanged, no spellen folder, and a leftover .nieuw-* folder still present. After the holder goes away the start-up should succeed and set the help path, and the test should release the lock afterwards.